The BisectBc equivalence test (and the drag-coefficient scan comparison alongside it) probably takes too long for routine runs: it sweeps a large grid of ranges and ballistic coefficients. We want it lighter while still checking bit-identical agreement across the model's behaviour.

The test SameBitsAsTheStepByStepBisectionOverTheModel loops over every method from DeltaPOI to DeltaD, three ranges (12, 40, 75), six BC values (0.0041, 0.0123, 0.0195, 0.04, 0.3, 1.19) and three offsets. For each case it predicts a measurement, nudges it by the offset (scaled by 0.01 for DeltaT), and compares the two bisections. The count check then expects 4·3·6·3 cases. Each case probably runs the full trajectory model several times per bisection, so the cost is the size of this grid. The same pressure applies to the drag-coefficient scan elsewhere, where I plan to coarsen the stride from 7 to 29.

My plan is to keep the extremes and drop the interior values. Ranges 12 and 75 stay, and BCs 0.0041, 0.0195, 0.3 and 1.19 still cover the smallest, a low-mid, a large and the largest value. All methods and all three offsets stay, because the offsets exercise the bracket endpoints on both sides of the true value. The compared counter must be updated to 4·2·4·3 so the test still proves that no case was silently skipped.